The unit tests for the video stage, the YUV drawing helpers and the audio output check the same things more than once. Fit, cover and the unscaled case are already checked on screen, and several pure-function asserts repeat other checks or cover inputs that add nothing. The tests are to be trimmed so that each behaviour is pinned down once, where it is best observed. That makes the suites quicker to read, cheaper to maintain and less brittle. Coverage must not be lost: whatever a screen at device pixel ratio 1 cannot show still needs a direct check.

Today `pictureGeometryFitsOrCovers` in the video stage test checks several things. It checks the 1278 × 720 near-fit case at ratio 1. It checks that a ratio-2 picture of 2556 × 1440 lands at x = 1. It checks 4:3 on 16:9 pillar-boxing and cover cropping. It also checks a couple of `drawsUnscaled` negatives. The on-screen tests later in the file already cover fit, cover and the unscaled case at ratio 1. So the only thing this test gives that a ratio-1 screen cannot is the hi-DPI path. There, the logical size comes from `deviceIndependentSize()` and must still count as "within 3 pixels".

I narrow the test to that and rename it `pictureGeometryAtRatioTwo`. A comment says fit, cover and unscaled are checked on screen below. I now compare the full rect of the ratio-2 picture to QRect(1, 0, 1278, 720), not just its top-left. I also assert `drawsUnscaled(logical, placed.size())`. That pins the hi-DPI case end to end, where before it was only partly pinned. I keep the 1277-wide negative and the empty-size guard, because the on-screen tests probably don't reach those edges. The default-state test also drops its `minimumHeight()` of 320 and its `hasMouseTracking()` asserts. It keeps the loading headline and spinner checks and what happens after `setFrame`.

The same pruning applies in the neighbouring test files. In the YUV draw tests I drop `constantsFollowRangeAndMatrix` and `chromaPlanesRoundUp`. In the audio tests I drop some ring-capacity rows. I fold the separate latency-floor test into one compare of `outputLatencySeconds(0.0)` against 0.03, placed inside `deviceLatencyDelaysTheClock`. I merge the muted-output and clear tests into one. That merged test must still prove three things: a muted fill gives all-zero bytes, the clock reaches 0.1 s, and `clear()` resets both the queued bytes and the clock.